The iSCSI command-line and name helpers and the shared UI text table live under iscsi and mainwindow, even though disk, shares, login and platform code all use them. Shared helpers should live in the platform layer so other modules stop depending on iscsi and mainwindow internals.

Right now this targets dialog code includes command_lines.h and iscsi_name.h from the iscsi core and norvale_texts.h from mainwindow core. The same headers are used by disk scripts, the shares and login dialogs, the about box and the process port. That makes lower layers reach up into feature modules. I am moving command_lines and iscsi_name into an initiator folder under platform core. I am also moving the text table into a texts folder there. Their implementation files follow, and secret_text, bounded_run, the console runner and the win32 process port move with them. I am not adding forwarding headers at the old paths. Every includer gets updated in the same pass, so nothing keeps a stale dependency.

This file also calls the OK message box, so it probably got that through one of the moved headers. I am including controls/core/ok_box.h explicitly here. I am doing the same in the other dialogs that call the OK box. A full build of the app and the test targets should catch any missed include. The existing iscsi name and initiator simulation tests only need their include paths updated, and their behaviour should stay the same.